Two things go wrong for users today. A config saved by a Windows editor as "Unicode" (UTF-16 with a byte-order mark) does not load as text. And a single pass can't check a nightly item during the day: its schedule window is closed, so it quietly makes no check. I want such files to read the same as UTF-8. I also want users to be able to ask for a single pass that ignores windows, with `--ignore-window`.

Today MonitorProcess::Load peeks at the first byte and pushes it back with ungetc. After that, ReadChunk pulls bytes straight from the FILE. A UTF-16 file therefore comes through as bytes full of NULs. It is probably turned away as binary or read as garbage. To fix this, when the first byte is 0xFF or 0xFE, I read the whole file within kMaxConfigBytes and decode it to UTF-8. It has to be a bounded read rather than a size check, because a FIFO has no size. The decoded text then goes through a small byte source that serves the read-ahead first and then the FILE, so ReadChunk changes only to take its bytes from that source. I am not re-encoding line by line. A surrogate missing its partner, or an odd last byte, becomes U+FFFD. NULs stay NULs, so binary data saved as UTF-16 is still refused. A test should pin down both byte orders, a surrogate pair, an odd trailing byte, and binary data under a BOM.

For the window, I follow the pattern of single_pass_. MonitorProcess keeps an ignore_window_ flag and hands it to each item through BaseMonitoring::SetIgnoreWindow before Start, and the command line sets it. The header comment on Load also needs to mention the binary refusal and the encodings.